The global-save dialog now opens centred on the main window, like every other dialog. It should instead open at the bottom-left corner of its own button, SpeedButton2 (the "..." beside the global-save text), pushed back onto the screen when the button sits near the screen's edge, for example when the window is maximised. That way it appears where the user clicked, the same way the enhancement window already does. The layout tests still expect the dialog centred on the window, and they should expect the new placement instead.

Right now MainCommandsHost::GlobalSave hands CentredOn(form_, dialog) to TGlobalsave::Execute. So global saving is centred on the window, the same as dialogs that have no placement of their own. The enhancement window already opens at form_.BelowSpeedButton2() through the placement helpers. The screen-placement filter also leaves a window that its code has already placed where it was put, fitted to the screen. The fix is to pass PlaceOnScreenOf(form_, dialog, form_.BelowSpeedButton2()) instead. I prefer that to adding a special case in the filter, because the filter's rule is already "placed by code, then fitted". I'll also update the comments in the screen-placement header and on BelowSpeedButton2 so they name global saving next to the enhancement window.

The edge case that matters is the maximised window. There the button sits near the bottom right, so the corner below it falls off the screen and the dialog has to be pushed back inside the work area.

In this layout test the expected position is ui::FitOnScreen(form_->BelowSpeedButton2(), opened.size(), area). The check compares the dialog's top-left to that position, not its centre to the window's centre. I allow 2 * kFrames, because the window frame can shift the dialog by a little. Every other dialog keeps the centred check, still only when a centred rectangle fits in the area, and every dialog must still lie wholly within the area. That means this file needs the screen_placement header.

The CommandsHost test gets the same change: top-left within 32 of the fitted corner on a window filling the screen. The full-HD whole-program test can't see the button's position. It can only check that the dialog is on the 1920 × 1080 screen and that its right and bottom edges are near the screen's corner.